The tool's result codes are only bare numbers. Anyone reading a report or a log has to look up the enum to learn what a code means. A new "module busy" result is also needed. Every code should be nameable as the source spells it, with a short one-line meaning.

Today the QBCodes enum stops at MORVIK_FLASHING_LOGIC_ERR = 12. Nothing turns a code into text, so any report can only print the integer. I am adding MORVIK_MODULE_BUSY_ERR = 13 and a MORVIK_CODE_COUNT of 14, one past the last code. I am also declaring qb_code_name and qb_code_meaning, which return pointers into constant tables and null outside 0 to count − 1.

I use plain lookup functions rather than a switch repeated at each caller, so there is one place to keep in step with the enum. The definitions and tables still need writing, and each meaning must stay on one line.

The test should check these things for each enumerator: the stringized name matches what qb_code_name returns, the table size equals MORVIK_CODE_COUNT, and every meaning is non-null with no newline. It should also check that MORVIK_CODE_COUNT and -1 return null.